Every icon handed out today gets its own copy of its pixels, even when many icons come from one picture: the shell's file, program and folder icons, or an image list's images. Icons made from the same picture should share one unchanging copy, to save memory and copying.

The Icon object holds its pixels as a std::vector<uint32_t>, so CreateIconFromPixels copies them in. The shell's icon cache keeps its decoded group, glyph and folder pictures as vectors (the group ones optional) and copies each one into every icon it makes. The image list probably copies again for each image. Icon pixels never change once made, so one immutable buffer can serve them all. I'll make the field a shared_ptr to a const vector, and add a pixels() accessor so readers need not dereference. The ImageList image will use the same type, and the cache maps will hold these pointers too, with null standing for "does not decode" where the optional used to.

A second creation path will take an already shared buffer. It must reject a null buffer and one whose size isn't width times height. CreateIconFromPixels will wrap its copy and go through that path, so the field is never null. Tests should check that a short buffer and a null buffer both give no icon and leave the live icon count unchanged. Places that read argb directly, such as the shell test helper, need to use pixels().